The print-screen preview misbehaves. With a modal window open, such as the indices window, the Print key's preview must come in front of it and respond at once: "Imprimir" has to actually print, and "Cancelar Impresión" has to take the preview away together with its window. Today cancelling hides the preview's controls but leaves an empty window open. The preview should carry the program's title and show the page at full height. Closing the preview must not activate the captured window again, because that activation can reload what the window shows.

Today, after the user says yes to "Desea imprimir..." and then cancels, the existing test confirms only that the printer control and both preview buttons are hidden and that the printer still holds one page. The test then hides the preview by hand. So the code hides the preview's contents but not its window, and the user is left with an empty frame. I want the expectation reversed: after "Cancelar Impresión" the preview is no longer visible. The existing test's cleanup has to allow for the preview possibly being gone altogether. It should only close it if `Vista()` still returns something, rather than calling `hide()` on it unconditionally.

The bigger problem is the modal case. When a modal dialog such as Frm_Indices is up, the preview probably opens as a window the modal session blocks, or behind the dialog. Its buttons then don't react, or "Imprimir" silently does nothing. The preview has to be a window that works alongside the modal one, stays in front, and can be clicked. It also has to close its own top-level window on cancel and leave the modal dialog open.

The second concern is activation. If the preview is treated as one of the program's own windows, closing it hands activation back to the captured `Ventana`. Its activation handler fires, and that can reload its data and throw away what the user typed, which the other tests here also guard against. The preview should be an independent window, so closing it does not count as a reactivation of the captured one. I'd rather fix how the preview window is owned and flagged than suppress activation handlers in `Ventana` generically. Suppressing them would hide real activations too.

While I'm here, the preview window's title should be `Dlg::TituloPrograma()`, not some default. The "Página Entera" view should scale the page to fill the viewport's height rather than draw it small in a corner.

The tests pin these down. For the modal case I open `Frm_Indices` over a plain widget using `AlAbrirseModal`. I make it active and send `Qt::Key_Print` to its focus widget, then poll briefly until `Frm_PrintScreen::Instancia().Vista()` is visible, holding it in a `QPointer` because it may be destroyed. I then check that the only message so far is "Desea imprimir...", and that the window title is right. The scroll area's widget must be taller than three quarters of its viewport's height. Clicking "Imprimir" must produce the PDF set up through the scripted printer, and clicking "Cancelar Impresión" must leave no visible preview window while the indices dialog stays visible. A saved capture of the window helps review by eye. For activation, a `Ventana` counts its `AlActivar` calls. It is activated once, the print-screen runs, and the preview is cancelled. After the test makes the window active again, the count must still be one.

Edge cases: the preview may be deleted on close, so every access goes through the guarded pointer. Events need a short wait before visibility is judged. The modal callback must always close the indices dialog, even when the preview never appeared, so the test fails cleanly instead of hanging. The test needs a temporary database because the indices window reads from one, and it needs the `Tecleo` clicks to behave like real user input.